Saving an image goes through a temporary file next to the target, but each format writer then opens that temporary again by its name. In that gap, and on Windows for the whole TIFF write (libtiff opens the file shared), another program can open the half-written file. The temporary should be written only through the handle that created it, held until the file is complete and closed and then renamed over the target. Every format's output should stay unchanged.

Today `SaveImageFile` sets up a temporary name next to the target and hands that name down through `WriteImageFile` to each writer. `WritePngFile` opens it again with `platform::OpenFileForWriting` and closes it with `fclose`, turning a failed close into 0. `WriteTiffFile` calls `TIFFOpen(fileName, "w")`, which opens by name on its own terms. So the file the dispatcher reserves is not the file being written: every writer reopens the name. My fix is to have the dispatcher open the temporary once, as an `OutputFile`, and pass that down. Every writer signature in the header then takes `OutputFile&`, and they write from the file's start. The header includes the new output file header, and the dispatcher's `cstdio` and `unistd.h` includes probably become unnecessary. The BMP, raw and JPEG writers also need reworking to match.

For PNG I replace `png_init_io` with `png_set_write_fn`. Its write callback calls `png_error` when `Write` fails, so the existing longjmp frame handles it, and the flush is a no-op. Since the writer no longer closes the file, it reports failure through `file.Failed()`, and the dispatcher has to check the close before renaming. For TIFF I use `TIFFClientOpen` with procedures over the same object. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END` against `Position` and `Size`. Read returns -1, because a fresh single-directory file is never read back. Map is refused, and close does nothing because the dispatcher owns the handle. Tests should confirm that each format's bytes are unchanged, that a TIFF whose directory is written after a seek still reads back, and that a write failure partway returns 0 and leaves the target untouched.